Several sources in the text-editor code have drifted from the project's formatting style. Long calls run past the column limit, and hand-aligned tables such as the list of table action names and the font-feature table in the refresh routine are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files, and their tests, brought in line with the formatter output. Behaviour must not change at all, so later reviews show only meaningful edits.

In its current state the commands file builds its menus and actions through `akcja` and `przypnij` calls. Many of those lines are written as single long statements. Examples are the four font-size lambdas calling `ZnakiTekstu::ZmienRozmiar`, the indent and line-spacing bindings in `zbudujAkapit`, the `AkcjaLiniaPozioma` binding, and the `AkcjaNumerowanie` check in `Odswiez`. Each of these runs past the configured column limit. The `AkcjeTabeli` array is also padded by hand into columns, and the `cechy` table in `Odswiez` has one entry per line. Neither matches what the formatter would produce. None of this is a bug. It just means every formatter run rewrites these spots.

The root cause is that these lines were written or edited without running the formatter afterwards. The same drift is in the neighbouring files. The HTML editor form has an over-long `akcja` signature and packed `lista` initialisers. The text-insertion helper has a long error-message assignment, and the formatting toolbar has a long `przycisk` call. The commands test has several `kroki.potem<...>` chains and some long test-case entries. I want to fix them all together so the whole area becomes formatter-clean in one step.

I could fix only the worst lines by hand, or wrap the tables in formatter-off markers to keep my own alignment. Hand-fixing just drifts again the next time someone edits nearby. Off-markers add noise and invite the same inconsistency. So I'll run the formatter over each file and accept its output as it is. That includes choices that look a little odd, such as breaking `kroki` and `.potem<...>` onto separate lines in the tests, or putting each menu entry of the font and paragraph lists in `zbudujMenu` on its own line. Matching the tool exactly matters more than my own taste.

The main risk is changing meaning by accident. The `AkcjeTabeli` array has to keep the same strings in the same order, ending with `AkcjaWlasciwosciTabeli`. Anything that looks items up by position would break silently if the order changed. The `cechy` pairs must still map each action name to the same `Cecha` value. The menu lists in `zbudujMenu` rely on the `"Styl>"`, `"Rozmiar>"` and `"<"` markers and on empty strings as separators. Re-flowing those lists must keep every element and its position. No string literal, whether a Polish label, an icon name or a shortcut such as `Ctrl+K`, should be touched, since the formatter does not split literals.

Nothing else should need to change alongside this. No signatures, includes or logic are affected. The `akcja` declaration in the header probably has the same parameters and needs no edit, but I'll check that it also passes the formatter. Other files in the project may have similar drift. I'll leave them alone unless the formatter flags them in the same run, to keep this change focused.

For verification, the existing tests already cover the behaviour. `KazdePolecenieUstawiaSwojaWlasciwosc` triggers each command and checks the resulting property. The dialog tests drive `OknoAkapitu`, `OknoTabeli` and `OknoSymbolu` through `KrokiOkien`. They should pass unchanged after the reformat. Beyond that, the check I care about is that running the formatter again on every touched file gives no further changes. A clean build with no new warnings would confirm that no brace or initialiser was disturbed.